When video setup fails, the game dies with a bare message such as "SDL_SetVideoMode() failed" or "No video modes available!" and gives no cause. SDL usually knows the cause, for example that no display is reachable or a GL attribute is unsupported, and that is what a user or bug reporter needs. Failure messages should include SDL's reason when it gives one. They must never show a stale reason left over from an unrelated earlier call, and they must look the same as today when SDL gives none.

In this file, listModes passes the result of SDL_ListModes straight into buildModeList, which throws a plain "No video modes available!" on nullptr. setVideoMode throws "SDL_SetVideoMode() failed" when screen is null. Neither message uses SDL_GetError(). Elsewhere some sites already append SDL_GetError() through the format string, and others do not, so failure messages are uneven across the project.

Simply appending SDL_GetError() to each message would be wrong. SDL keeps its last error until something overwrites it, and SDL_ListModes can return nullptr without setting one, so a stale string would be blamed for the failure. I will call SDL_ClearError() right before each call. When the reason is empty, the message should stay as it is now with no trailing ": ". That rule belongs in one place, so Wobbly gets a static withReason(text, reason) that produces "text: reason" or just "text". In listModes I will check for nullptr before calling buildModeList, because buildModeList has no access to the error. buildModeList keeps its own nullptr throw for other callers. I will share the message text through a constant so both sites stay identical, and I will pass it with "%s" so it is never treated as a format string.

The same pattern has to go in other places. SDL_Init in main. The mixer calls, which should use Mix_GetError(). The audio conversion calls. SDL_CreateRGBSurface in the PNG reader, where the message buffer must grow to the size of Wobbly::message to hold the longer text. Tests should pin three cases: withReason with an empty or null reason gives exactly the bare text, a real reason is joined with ": ", and a stale error set before a failing call that sets no error of its own does not appear in the message.